The node client formats IPv6 addresses in two places, the multiaddress printer and the URL serializer. Each has its own copy of the RFC 5952 compression: lower-case hex, no leading zeros, and the first longest run of two or more zero groups written as "::". The multiaddress parser also keeps its error texts in a separate header, apart from the client's central list of fixed texts. I want a single IPv6 compressor that both places use, and the multiaddress texts kept with the other client texts. The visible output must not change, so that a later fix to either one is made only once.

Today `append_ip6` in the multiaddress code builds eight 16-bit groups from the address bytes. If the first five groups are zero and the next check passes, it writes an IPv4-mapped address in dotted form. Otherwise it runs its own compression. It starts with `best_start = GROUPS` and `best_length = 1`, and because the test is a strict `j - i > best_length`, only a run of two or more zero groups can win, and the first of equal runs wins. It then writes "::" at that run and a colon before every other group except the first and one that directly follows the run. The URL side's `serialize_ipv6` runs the same scan over `Ipv6Pieces`. It joins the groups differently: ":" or "::" at the run, depending on whether the run is at index 0. The two loops encode one rule twice, and the rule is easy to get slightly wrong.

I will put the group array type, its size, and a compressor that appends to a string into a small shared header. Both files will include it. The multiaddress `append_ip6` keeps its mapped-IPv4 check, because that part of the output belongs to multiaddresses only. For every other address it calls `append_ipv6_compressed`. The URL serializer keeps its brackets and still writes an IPv4 tail in hex like any other piece. It will just wrap the shared call. Its parser also switches from `Ipv6Pieces`/`IPV6_PIECES` to the shared `Ipv6Groups`/`IPV6_GROUPS`. I could also have moved the mapped form into the shared code behind a flag. I am not doing that, because URL text must not gain dotted tails, and a flag would blur which caller wants what.

For the texts, the central messages header already says that it holds the client's fixed texts, and its summary comment will be widened to name multiaddress parsing. I will move the multiaddress strings there under a `MULTIADDR_` prefix, such as `MULTIADDR_FAILED_TO_PARSE`, `MULTIADDR_INVALID_PORT` and `MULTIADDR_INVALID`, and drop the local `texts` alias. The longer qualified names push a few lines past the width limit. In `read_host_name` and at the unknown-protocol throw in `Multiaddr::from_str`, the single-line `if` becomes a braced block. The old multiaddress messages header then probably has no users left, but I still need to check other includers before deleting it. The epoch-change messages that put a prefix in front of the parser's text also depend on these texts reading exactly as before.

The shared compressor has to reproduce both old outputs exactly, so the join rule needs care. A single zero group stays "0". All zeros become "::". A leading run gives "::1", a trailing run gives "1::", and a run in the middle must not produce a doubled colon. With two equal runs, the earlier one is compressed. The two old loops took different routes to the same text, so any difference between them would show up in these cases.

Tests should cover these cases through both the multiaddress printer and the URL serializer. They should check that an IPv4-mapped address still prints as "::ffff:" followed by dotted decimal in a multiaddress, while the URL form keeps the hex tail inside brackets. The error strings the parser throws should also be compared verbatim, from the failed-port and peer-id faults to the shape faults in `checked_shape`, so that the move into the central header cannot silently change a word.

Nothing about parsing changes. `read_port`, `read_peer_id`, the protocol table and the URL parser keep their logic. Only the names of the group type and its size constant change.